On a small screen or a low-resolution laptop the main window cannot fit. The tallest or widest page of the tab control sets the window's minimum size, so the window runs past the screen edges. The controls at the bottom or right are then out of reach, and the window cannot be shrunk to fit. Each page should still ask for its full size when there is room. When there is not, the page should scroll inside its tab so the window stays within the available screen area.

Right now TabHost::addPage hands each TabPage straight to addTab. QTabWidget takes the largest page's minimum size hint as its own, and that goes up through the main window. So one dense page forces the whole window past the screen, and fitToScreen's boundedTo cannot shrink it below that minimum.

My fix is to put each page inside a QScrollArea before adding it as a tab. A plain QScrollArea reports a small sizeHint, though, and on a large screen the window would open cramped with scrollbars. So I'm writing a small local subclass. Its sizeHint returns the page's own hint, expanded to the page's minimumSizeHint, and it falls back to the base hint when there is no widget. Its minimumSizeHint is a small fixed size, so the window can give way. I'm also setting setWidgetResizable(true) so the page still stretches to fill a large tab, NoFrame so nothing looks different, and NoFocus so the scroll area doesn't take a tab stop. The scroller gets the caption as its accessible name, because screen readers now meet it as the tab's widget.

pages_ still holds the TabPage itself, so page(index) must keep returning pages_ and not widget(index). That deserves a comment in the header. The focus restore in onCurrentChanged checks isVisibleTo(pages_[index]), which should still hold through the scroller. I'll also trim the header and window margins elsewhere to win back height. A test should check that page(i) returns the TabPage, and that the window can be made smaller than a large page.